The test harness wraps Wine's DirectSound device and its sound buffers in two recording proxies. Each proxy repeats the same COM plumbing: it forwards QueryInterface to Wine's object, keeps its own reference count, and on the last Release lets go of Wine's object and deletes itself. Only the bookkeeping on that last release differs. Keeping two copies means a fix to one can miss the other. I want the shared lifetime handling written once, with each proxy keeping only what is its own. What the proxies record, and in what order, must not change.

Right now `RecordingBuffer` and `RecordingDevice` each derive straight from their DirectSound interface. Each holds its own `real_` pointer and `references_` counter, starting at 1, and has its own QueryInterface, AddRef and Release. Both Release functions decrement the count, and at zero each does its own cleanup and then `delete this`. For the buffer, the cleanup releases Wine's buffer, clears `record_->real`, sets `record_->released`, and decrements the device's `live_buffers`. For the device, it first copies `live_buffers` into `buffers_alive_at_release`, sets `released`, and only then releases Wine's device. Everything around those lines is the same in both classes.

I'll pull the shared part into a template base, `CountedProxy<Interface, Proxy>`. It owns `real_` and the counter and implements QueryInterface, AddRef and Release. At zero it casts itself to `Proxy*`, calls `last_release()`, and deletes the proxy through that pointer. I'm using a CRTP hook rather than a virtual hook or a virtual destructor because these classes sit directly on COM vtables. Adding virtual functions to the derived class would put extra slots after the interface's methods. That probably works, but there's no need for it when the concrete type is known at compile time.

Deleting through `static_cast<Proxy*>` runs the derived destructor, so the `shared_ptr` members are released correctly. The base destructor is protected and non-virtual, so nothing else can delete a proxy through the base.

The derived destructors and `last_release` stay private, so each proxy declares `friend CountedProxy`. `real_` becomes protected in the base. The buffer's constructor still reads it for `record_->real = real_`, which is fine because base members are initialised before the derived constructor body runs.

I have to keep the order of each cleanup exactly as it is. The buffer releases Wine's object before touching its records. The device snapshots `live_buffers` before it releases Wine's device. If I folded these into one shared sequence, the device would snapshot at a different moment, and `buffers_alive_at_release` is what tests use to check whether a module released its buffers before the device. So each order stays inside its own `last_release`. The counting itself must also stay the same: starting at 1, and Release returning the decremented value.

Nothing outside these classes should need to change. `recording_direct_sound_create` and `CreateSoundBuffer` still construct the proxies with the same arguments, and the other method forwarders still reach Wine's object through `real_`.

The existing tests that read the records already cover this change. A buffer's record must end with `real` null and `released` set. The device's `live_buffers` must go up on creation and down on the last release. The device's `buffers_alive_at_release` must match the number of buffers still alive at the moment it is freed. It's also worth pinning down that extra AddRef/Release pairs don't trigger the cleanup early, and that the cleanup runs exactly once.